The archive browser window cannot show the contents of a chosen file that is neither text nor anything else it knows how to render. Users want to see the raw bytes: offsets, hex and printable characters. Without that they have no way to inspect binary entries from inside the window.

Today this header offers ChooseTextEncoding, which decides how a file's head should be read as text: a byte order mark selects UTF-8 or UTF-16, and anything else is taken as code page 932. Binary entries need another form. I mean to add a pure function that turns bytes into a classic hex dump string. I am keeping it out of the Win32 preview code so the tests can check it without a window. It writes lines of 16 bytes, each starting with an 8-digit hex offset, followed by two spaces, the hex bytes with an extra gap after the eighth, and the printable ASCII between bars. Lines end in "\r\n" because that is what the system's text boxes expect. That means the header also needs <string>.

The edge cases are these. Empty input gives an empty string. A short last line pads its hex column so the text column stays aligned. Bytes of 0x7F and above, and control bytes, show as '.'. Every byte must be read as unsigned when it is turned into hex. The tests should pin down one full line and one short line exactly, and check that the offset keeps counting correctly past 0x10000. The preview pane will probably call this for files that are not text, and that still needs a look.